A firmware update can leave the user with no feedback at all. If the chosen file cannot be opened, or is 65536 bytes or more, nothing happens and nothing is said. If the pedal's boot loader never answers, or never confirms the result, the editor waits forever, and RECONNECT cannot stop it. The update should always end with exactly one clear message. "Firmware update finished." should appear only after the boot loader reports completion, and "Error in update!" only after it reports failure.

Today LoadFirmware returns NotReadable or TooLong without saying anything. The user chooses a file and sees nothing. The periodic task has no part that notices a missing answer. Once Enter firmware update goes out, only a boot-loader status can move things on. I want both refusals to show a message, as TooLarge and TooSmall already do. I will also check with is_regular_file first, so that a directory or other non-file is refused cleanly instead of failing in a stranger way. To time out the silent cases I am adding a wait state: none, waiting for the boot loader, or waiting for the outcome. I am also adding a tick counter. Both are atomics because three threads touch them: Watch runs on the periodic task, Cancel on the user-interface thread for RECONNECT, and status handling on the inbound thread. The IR upload gets the same Watch/Cancel shape, which keeps the periodic task uniform.

The subtle part is showing the outcome exactly once. A helper takes the wait with exchange. It shows a message only when it was waiting for the outcome, or when a failure cuts short a send that is running or a wait for the boot loader. A repeated status then finds nothing waiting and stays silent. Tests should cover the following. Each refusal shows its message. A second Update complete shows nothing new. A failure before completion still reports the error. Watch ends a stalled wait with its message after the timeout. Cancel ends whatever is running. No message appears while the editor is closed.